When log files are sent, the window does not say how many credentials were masked in the packed logs, so the user cannot tell whether masking happened. The window should show that count, with correct singular or plural wording, and keep it visible while the archive is checked.

Today the window reports progress in two places. The status bar message changes with each phase, and "Checking the archive..." replaces whatever was there when onVerifyStarted runs. A separate label keeps "Kompremiere: last.log" in view. The sender now emits credentialsMasked with a count. Judging by the sender test, which reads only the last emission, this is probably a running total. The window has no way to show that count. I don't want to put it in the status bar message, because the next phase message would overwrite it. Instead I'll add a label named lblMasked that sits beside the message and is hidden until a first count arrives.

I'll add an onCredentialsMasked slot. It sets the label to "1 credential masked" or "N credentials masked" and shows it. Each new count replaces the text. When masking is off or nothing matches, the sender test expects no masked.txt, and probably no signal either. In that case the label just stays hidden. I still need to check where the sender is connected to the window so the slot gets wired in.

The test should pin down five things. The label is hidden at first. A count of one gives the singular text. A count of two gives the plural. After onVerifyStarted the status message reads "Checking the archive..." while the label still shows the count and stays visible. The last packed entry also remains in view.